Reprocessing messages, whether forced or not, can touch letters the user wrote themselves. Those messages never had a received raw source ("brut.txt"), yet splitting and decryption may still rewrite their "corps.txt" or attachments. A user's own letter should stay exactly as its composer saved it.

ProcessMessage rebuilds "corps.txt" and the "PJ" attachments of a message from its S/MIME content or by splitting out a clear one. A message that already holds "corps.txt" is left alone unless `force`. When forced, it is counted again in the index. A letter the user composed has no "brut.txt" received source. With `force` set, the processing could probably try to rebuild or rewrite it from nothing, or write a decryption-failure note into its body. The right test for "this is the user's own letter" is the absence of "brut.txt", not whether "corps.txt" exists, because the composer writes "corps.txt" too.

So ProcessMessage should return early for such a message, even when forced, and leave its files untouched. The header comment needs to say so. The return value for this case still needs a look. It probably should not be false, since false means a missing directory or an I/O failure and is meant to keep a received original. A test should force reprocessing of a composed letter and check that its "corps.txt" and "PJ" are byte-identical afterwards. A second test should check that a received message with "brut.txt" is still reprocessed.